When the user logs out while the message window is still loading a page whose server is slow to reply, the client should still shut down in order instead of hanging or dying badly. The change the session already made, such as marking the shown message as read, must still be written to the local database. Today nothing checks this path, so a mid-load logout could lose state or stall the exit unnoticed.

The existing process tests start the client, check what the browser process does, and end the client. None of them covers ending the client while a page load is still in flight. That is the case most likely to trip shutdown: the engine is still waiting on the network, and the order in which the window, the engine and the database are torn down matters. If the teardown waits on the load, or drops the database before the read flag is flushed, the user loses data. I want a test that pins this down. It has to work whether the shutdown code already handles it or still needs a fix, so I will check the teardown path after writing the test.

For the stalled load, I'll use the browser test support's PageServer and ask for button.html with delay=300, so the reply is held far longer than the test lasts. I write an r.tova file into Database::GetFolder() with one manufacturer and a message m1 whose url points at that page. I start the client, wait for "Showing message \"m1\"", then call endClient() while the load is pending. Afterwards I read brevant.dat through a small SQLite probe helper and expect exactly one row from Message, "m1|1". Exactly one row also guards against the message being duplicated or going missing.